Writing a long recording to an audio file uses far more memory than it should. WriteAudioFile converts the whole clip into a second buffer of widened samples before handing it to libsndfile. For integer clips that buffer is one int per sample, which for 16-bit audio is twice the clip's own size. Long captures should be written without holding a second full-size copy in memory. The output file must stay byte-for-byte the same as today for float clips and for 8-, 16-, 24- and 32-bit integer clips.

Right now WriteAudioFile computes samples as Frames() times channels and allocates a vector of that many floats or ints. For float clips it memcpys the whole clip into the vector. For integer clips it assembles each little-endian sample from `bytes` bytes and flips the sign bit when bytes is 1. It shifts the value to the top of a 32-bit int and makes a single sf_writef_float or sf_writef_int call for all frames. The widened buffer is what costs the memory. It is at least as large as the clip and larger for 8-, 16- and 24-bit data.

I'll keep the same conversion but run it over parts of 2^14 frames, reusing one float or int buffer of partFrames × channels. Only the buffer for the clip's type gets allocated; the other stays empty. For each part, count is min(partFrames, frames − first). The source pointer moves forward by first × channels × the sample width, which is 4 for float and `bytes` otherwise. The inner loop reads from that pointer instead of indexing clip.data from the start, and each write passes count frames. Sharing one loop with a `continue` for the float path keeps the offset arithmetic in one place. I'm not adding per-sample work here, just splitting the calls. The new std::min call needs <algorithm>.

Edge cases: a clip with zero frames skips the loop and writes nothing, as before. The last part is shorter, so only its first count × channels entries get converted and written; stale values from the previous part must not leak into the file. The sf_error check after the loop sees only a failure in the last part, since each sf_writef call clears the error state left by the one before. A test should write a clip longer than one part whose length is not a multiple of it. Something like 2^14 × 2 + 7 frames, in both float and integer formats. It should read the file back and check that every sample matches, especially around the part boundaries.